Unmounting a FUSE mount in the test helpers gives up too soon when the mount is still busy. On a loaded machine, a process that is ending can hold a file there for longer than the wait allows. The mount then gets reported as "stayed busy" and is lazily detached, which makes tests flaky. The wait should last long enough that only a truly stuck mount is reported.

In unmountFuse, when the fusermount tool call fails or leaves the path mounted, I retry umount2 while it returns EBUSY. Each retry sleeps 100 ms, with a hard cap of 50 tries. So the helper waits about five seconds. After that it records "%1 stayed busy" and falls back to MNT_DETACH. EBUSY here usually means some process still has a file open under the mount. A process that is exiting can take longer than five seconds to let go on a busy machine, so we report trouble that isn't real.

I'm keeping the same loop and the same 100 ms sleep and only raising the cap to 600 tries, roughly a minute. The count becomes one named constant so the loop bound and the later check can't disagree. I'm not switching to an immediate lazy detach. Reporting "stayed busy" is still useful for spotting real leaks, and it stays the last resort. The cost is that a genuinely stuck mount now holds teardown for about a minute before it is flagged.

The pipe helper in the fifo tests is changing alongside this for the same reason. It drops its fixed timeout in favour of checking whether the pipe was opened. What a test should pin down is that a mount held briefly by an ending process unmounts cleanly with no trouble reported.